When a V4L2 capture device or udev refuses a call, the backend fails silently or returns a bare error code. A user who turns on debug output cannot see which device refused which call or why. Every failing system or library call should be logged in one consistent, readable form.

Today the debug output file only offers outputDebugString and a replaceable sink. The V4L2 code calls ioctl, open and udev functions directly and drops errno. For example, queryCapture closes the fd and returns false, so nothing reaches the debug sink. I want one shape for every such message: "DEVICE: CALL failed: ERROR TEXT". I'm adding a formatter, logCallFailure, and an errno variant, logErrno, here, so the backends don't each compose their own strings. The formatter reserves the combined length and appends the pieces, then sends the result through outputDebugString, which already handles a custom sink or the default.

For errno text I use strerror_r rather than strerror, because callers may be on any thread. It has to be the GNU form, which returns a char pointer that may point to a static string instead of the buffer. So I must use the returned pointer, not the buffer. That needs cstring and a glibc-style build, which probably still needs a look on other libcs. The V4L2 calls are wrapped in a node helper that takes the call name and an expected errno, such as EINVAL ending an enumeration, so that expected errors don't flood the log. The udev_new failure is logged too. A test should install a capturing sink and check the exact message text for a known errno such as ENODEV.